Every call to NamedImages::image redraws the SVG, even when the same name, size and ratio were asked for a moment ago. Callers that draw logos and share buttons each frame keep paying for that. Each rendered image should be drawn once per name, size and ratio and then reused, with memory held to a limit. A caller that paints on the image it gets must not change what others receive.

Right now NamedImages::image goes straight to the SVG renderer on every call, so asking for the same "Logo" at 120×32 and ratio 2.0 twice draws it twice. I plan to move the drawing into a private render function and put a QCache in front of it. The cache key is the name, point size and ratio, and each entry costs its sizeInBytes, so the total stays under a fixed number of bytes and the least recently used images go first. I prefer this to an unbounded hash because callers can ask for many sizes. I will guard the cache with a mutex, and I will not hold the lock during render, so slow SVG drawing does not block other callers. Null results, such as a missing name, are not cached. The header comment should mention the caching.

Because QImage is implicitly shared, handing out copies of the cached image is enough. A caller that paints on its copy detaches from the kept one. The test should check several things. Repeating a call returns the same constBits. A different ratio or size gets its own entry: ratio 1.0 gives 120×32, and 60×16 at ratio 2.0 gives 120×32. Filling a returned copy with red leaves the next result equal to the original.